Reading the file-system table while another process rewrites it gives wrong answers. An enumeration can skip a record or return one twice when a subkey is added or removed during the walk. A find can miss a file system that is plainly configured. A single record read can mix values from two different writes. A find also fails when some other file system's record is unreadable, even if the one asked for is fine. Every reader should see one consistent state of the store. A checked delete of a record that someone else already removed should succeed rather than report a change.

Today an enumeration keeps the fstab key open and asks RegEnumKeyExA for one index per FstabEnumNext call. Each subkey is read through FstabReadMntArgs, which opens the subkey and reads its values one by one with no transaction around them. A writer that moves fs1 from A: to Z: deletes one subkey and creates another between two of our index lookups, so the positions of the other subkeys shift. fs3 can be skipped or seen twice. FstabFindByFsname is built on the same enumeration, so it inherits the gap. It also returns the first read error it meets, so a broken record for another file system hides the one being looked for. Within a single record, values can come from before and after a replacement.

The fix is to read the whole walk from one state of the store. I'll put it in a `walk_records` helper. It opens a winsim::RegTransaction, walks the subkeys, and reads each selected record, applying MntArgsZeroToDefault and MntArgsDeriveOptions. Each record goes to a `take` callback that can stop the walk. At the end it commits the transaction, so a client GUID that a read created is kept. Names no record can hold (ERROR_INVALID_NAME, W_ENAMETOOLONG) are skipped as before. Other read errors and enumeration errors go to `take` with a null record. Failing to open the key does not go to `take`; it is only returned.

I can't keep the lazy index-per-call shape of FstabEnumNext, because a transaction can't be held open across calls that the caller controls. So FstabEnumOpen runs the walk once and stores an array of record/status entries in the FstabEnum, which then needs entries and count fields instead of the key. FstabEnumNext hands the records out in order. On an error entry it returns that status without advancing, so the enumeration keeps stopping at the broken record with the same error. FstabEnumClose frees any records not handed out. The cost is that every record is read up front. If the store itself can't be walked, meaning the error has no entry, open fails with that code as before. FstabReadMntArgs also gets its own transaction and commits only on success. I probably need to check that RegTransaction nests properly when this runs inside the walk.

For the find, reading every record in full just to compare names is wasteful, and it lets an unrelated broken record get in the way. Instead the select callback reads only the Fsname value and compares it case-insensitively. Only a matching subkey is read whole. An error on that subkey is the find's own error, and no match gives ERROR_FILE_NOT_FOUND. Because the find no longer goes through FstabEnumOpen, it has to call MntDescAssignBits itself.

FstabDeleteUnchanged currently reports a change when the file system has no record at all. A delete of a missing subkey already counts as done, so inside the same transaction I'll first check against an empty expectation and return 0 when nothing is left.

The tests should cover several things. A multi-process test has a churn child moving fs1 among A:, Z: and P:. Throughout, repeated finds, reads of M: and A:, and enumerations must find fs3 whole on M: with timeout 77, and must see fs1 and fs3 exactly once each. A unit test adds a record with eleven NICs that can't be read. Finds for fs1 and FS3 must still succeed, the broken name must return 111, and an unknown name must return 2. In that same setup the enumeration must yield fs1 and then return 111 twice. Finally, the checked-change table needs a separate expected result for the delete case where the record was removed by someone else.